In the explosion animation, the wreck parts show up too early and too close to the centre. They also fly outward over too wide a range, so they look cramped at the start and scattered at the end. They should appear a little later, start farther out from the core, and spread over a tighter distance, so the debris reads clearly against the blast.

Inside PaintExplosion, each wreck part is drawn only while t lies between 0.08 and 0.86. The local progress u runs from 0 to 1 across that window. The distance d is R times 0.3 plus an ease-out term scaled by 0.58 and by the per-part velocity v. So a part starts at 0.3R, which probably puts it inside the bright core, and it can travel as far as about 0.88R. That makes the spawn look buried and the end look sprawling.

I plan to move the start to t = 0.12 and keep the end at 0.86, so the window becomes 0.74 wide. I will rescale u to that span so it still runs from 0 to 1. The base distance rises to 0.5R and the travel term drops to 0.35, which caps the reach at 0.85R. The piece-size shrink and the spin are driven by u and t, and they keep their formulas. I still need to check that the parts now sit inside the frame and clear of the fireball. A check should confirm that nothing is drawn before t = 0.12 and that d stays between 0.5R and 0.85R.